Building a staged file is slow. The output file is sized or space is reserved, then it is filled through a writable memory mapping, and the first write into each reserved block costs a page-by-page zero fill in the kernel. Building a file should be about as fast as a plain copy.

In build_file, after the output descriptor is sized (the ftruncate path, or probably a reservation just before it), the code maps the file with map_write and writes the contents through the mapping. Where the blocks are reserved but not yet written, each page touched through the mapping is zero-filled by the kernel one page at a time. That fault-driven fill is several times slower than sending the same bytes with ordinary writes, which go through the page cache as a straight copy.

My fix is to write real zeros over the whole file with write_full first, in 64 KiB chunks from one static zero buffer, before mapping it. The last chunk is clamped with std::min to it.size - at. A write failure is reported through context_fail_errno with FAILURE_CANNOT_WRITE and the same "cannot write" message as the other write failures. A zero-size file skips the loop. The extra pass costs one copy, but the pages are then already present when the mapping writes into them. A test should check that the built file's contents and size are still exact, including sizes that are not a multiple of the chunk.